The plan session is wired directly to the evaluation list class. It keeps a list of evaluation lists, and the two classes are friends of each other so that each can reach the other's private registration and "forget the session" calls. Because of this, no other view can be told when plans are deleted, moved, replaced or recalculated without adding more special cases to the session. The session should instead tell any view that asks about every change, and say when it closes. Evaluation windows should behave exactly as they do now.

Right now `SamplingPlanSession` holds `std::vector<SamplingPlanEvaluationList*> evaluationLists`. It sends changes through the template `vdTellEvaluationLists`, which calls concrete member functions on each list: `PlanDeleted`, `vdPlanInserted`, `vdPlanReplaced`, `vdDefinitionsChanged`, `vdUnitsChanged` and `vdCostParametersChanged`. A list registers itself at the end of its constructor and unregisters in its destructor, through private functions the session exposes by friendship. The session's destructor calls the list's private `vdForgetSession`, which the list exposes by friendship in the other direction. The problem is this two-way coupling. The session cannot notify anything except an evaluation list, and each side reaches into the other's private parts.

I will pull the notification set out into an abstract interface in its own header. The session will store pointers to that interface, and `SamplingPlanEvaluationList` will implement it as a `final` class with `override` on each handler. Registration becomes public, as `vdAddListener` and `vdRemoveListener`. They take references because a null listener makes no sense. Both friend declarations go away. `vdForgetSession` becomes the public `vdSessionClosed`, and the session's destructor calls it on every listener before the plans are popped.

I considered a separate callback per event, such as a `std::function` signal, but `vdMovePlan` rules it out. A move is told as a delete followed by an insert. The session needs each listener's boolean answer from `PlanDeleted`, and it then calls `vdAddPlan(to)` only on the listeners that showed the plan. That requires one object per listener, a stable index that pairs `showed[i]` with `listeners[i]`, and `vdAddPlan` in the interface. Having `vdAddPlan` on a general listener is a little odd, but it is what the move protocol needs, and the list already had the function.

I have several edge cases to keep intact. `vdDeletePlan` must still return before notifying anyone when the position is not valid. In `vdMovePlan`, the `showed` vector is filled in the same order as `listeners`, and nothing may add or remove a listener between the delete round and the add round. At destruction, the loop walks `listeners` while calling `vdSessionClosed`. That is only sound if the handler does not remove itself. The list's handler drops its plans and lines and forgets the session, so its later destructor skips `vdRemoveListener` because `session` is null. Any future listener will have to follow the same rule, so the header comment should say that each listener is removed before it goes.

Other code needs to change with it. The session header includes the new interface header. The evaluation list header marks its handlers `override` and moves the session-closed handler from private to public. The list's constructor and destructor call the new add and remove functions. `EvaluationListCount` becomes `ListenerCount`. Any callers or tests that use the old name still need a look and a rename. The list's constructor must still register last, so that a list that fails to build is never known to the session.

A test should use a stub listener that records its calls. The checks are:
- Each session operation forwards the right position, and an invalid delete reaches no listener.
- On a move, a stub that returns true from `PlanDeleted` receives `vdPlanInserted(to)` and then `vdAddPlan(to)`, while one that returns false gets only the insert.
- After removal, a listener hears nothing more, and `ListenerCount` follows additions and removals.
- Destroying the session calls `vdSessionClosed` on each remaining listener.
- An evaluation list that outlives its session destroys cleanly.